The accessibility test that drives the custom rules editor while an AT-SPI reader walks the interface is unreliable. Typing into the rule form and pressing Escape in the search field go through simulated key events. With a reader attached, Qt's accessibility bridge holds each key until the screen reader answers, and our reader never answers, so input stalls. The test also gates on whole walks of the tree, which can be slow to finish. The test should exercise the same editor actions under a live reader without hanging, and still prove that the reader actually read the interface.

Right now the fixture opens the custom rules page, shows the window and switches to the CR view, but never activates the window. In `newRule` I fill the rule name and URL filter with `QTest::keyClicks`. In the search case I close the search with `QTest::keyClick(..., Qt::Key_Escape)`. Every one of those is a key event. When the AT-SPI bridge is live, Qt routes keys past the screen reader and waits for its reply. `AtSpiReader` only reads and never replies, so the keys hang or arrive late, and the steps after them time out. On the reader side, the test waits up to 60 seconds for `walks() > 0`, then asserts `reading()`, and at the end wants `walks() > 1`. A walk only counts once the reader has visited every application reference, and a full walk over a big tree can be slow. So the gate measures how fast a walk completes, not whether the reader is reading.

For typing, I want text to arrive the way an input method delivers it, with no key events. Plain `setText` is not enough, because the form probably reacts to user edits through `textEdited`, which `setText` does not emit. So a small `type` helper sets the text and then emits `textEdited` itself. The filter field is still typed into only when it is visible. For leaving the search without Escape, I end it as a user would by emptying and leaving the field. I focus the search field with a mouse reason, wait until it has focus, clear it, then move focus to the table view. After that I still wait for `crSearch()` to turn false. I need to confirm that the search field really ends the search on empty plus focus loss. Focus changes need an active window, so the fixture activates the main window and expects `qWaitForWindowActive` to succeed.

The reader's measure moves from walks to nodes. `walks()` and its counter go away. The startup gate becomes `reading()`, meaning at least one node was read, or a reported failure. The closing check becomes an empty `failure()` plus `nodesRead() > 100`, which proves sustained reading without a full pass. I also trim the per-node queries. Description, GetAttributes and GetInterfaces are dropped, and Name, Parent, GetRole, GetState, GetRelationSet and GetIndexInParent stay. That makes each visit cheaper while still touching the accessibility paths that matter.

What the test should pin down is this. The editor survives resizes, adding and cancelling rules, and opening and closing search while a reader is reading. Every waited-for state is still reached, the reader reports no failure, and it reads more than 100 nodes over the run.